When requests are large (around 1 MiB), the I/O queue's slot buffers lie in scattered small pages. Each request then reaches the device in many segments. A virtual disk without indirect descriptors holds only a few such requests at once, so throughput drops and results vary with allocator luck. Large-request buffers should be physically contiguous on both engines, and fio runs should get the same treatment so the comparison stays fair.

Today each engine allocates its slots with a plain IoBuffer::Allocate of slotBytes times depth. That is 4 KiB-aligned posix_memalign memory, so a 1 MiB slot can span hundreds of separate physical pages. I want one decision that both engines share. This file gets SlotsInHugePages, which is true when a slot is larger than kIoAlignment and the whole set reaches kHugePageBytes. It also gets AllocateSlots, which picks between AllocateInHugePages and Allocate. Smaller sets stay in small pages, because rounding up to a whole huge page would lock far more memory than the slots need, and registered buffers count against the memory-lock limit. A negative depth is clamped to 0 inside the check. The huge-page path is only madvise advice, so where transparent huge pages are off nothing breaks.

The io_uring opener switches to AllocateSlots, and the libaio opener probably needs the same switch. The fio argument builder reuses SlotsInHugePages to add iomem_align and the glibc hugetlb tunable, so fio is treated the same way. A test should fill every slot, as the runner does, and check AnonHugePages in smaps around slot 0 on both engines. It should skip when THP is disabled.